A few lines in the test sources and the scan-target code are longer than the project's column limit, and one include block is out of alphabetical order. A formatter check would flag them. They should be brought in line with the house style, with behaviour left unchanged.

In UnitScanTest's APortOurProgramHoldsIsInUseEvenForRoot, the statement that builds the temporary symlink path is written on one line. It joins temp_directory_path with a "vorka-com4-" name plus the pid, and it runs past the column width the rest of the file keeps to. The same pattern shows up in the async test's lock check. That file also has cstdlib sitting after filesystem in its include list. In ScanTargets, the push_back for a device with an access error is wrapped in a way the formatter would lay out differently. None of this is a logic problem. It is only layout that a format check would reject.

I'm fixing it the way the formatter would. The long initializer breaks after the equals sign and continues on an indented line. The include moves into sorted order. The push_back gets re-wrapped. I'm not changing any names or values, so the symlink target, the environment variable and the ComOpen call all stay the same. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.